A thread can hang when the two pieces of the stripe queue don't each get their own thread running. This happens when both pieces run one after the other on one thread, or when the other piece's thread never starts. In that case `take` waits forever for a piece that nobody is decoding. It should hand back nothing so the stripes are picked up later.

Today `take(own)` loops. It hands out a free stripe when it finds one. If nothing is left at all (`nextOf(other)` equals `stripes_.size()`), it returns `std::nullopt`. Otherwise it waits on `changed_`, on the assumption that the other piece's thread is busy decoding and will eventually call `pieceDecoded`. That assumption fails when the two pieces run in sequence on one thread. It also fails when the other thread never begins. Either way nobody ever signals, so the wait never ends.

I'll record in a `started_` flag per piece that a thread began on that piece. Each piece's thread sets it first thing in `run`, through a new `pieceStarted` call under the mutex. `take` waits only while the other piece has started but isn't ready. If it hasn't started, `take` returns `std::nullopt` and leaves those stripes to whichever thread runs that piece later. There is a race: the other thread may start just after we check. That is harmless, because it then decodes and takes its own stripes itself. I'll update the header comment on `take`. A test should run both pieces sequentially on one thread and check that every stripe gets done without hanging.